JPEG ("kind-7100") cameras whose pictures are not exactly the channel's fixed size show nothing. A 704×576 picture, or any other size, is decoded and then dropped. When a camera switches resolution mid-stream, the channel goes blank.

The channel should draw every decodable picture up to the shared picture size limit, and the renderer should follow each size change. Odd widths, whose decoded rows are padded, must not come out skewed. Pictures over the limit, such as very wide or very tall ones, should still be dropped.

Real cameras do not all send the one size the channel opened at, so this matters in practice.

Right now `ShowJpegPicture` decodes the packet into the buffer and then compares the picture's width and height against `kChannelPictureWidth` and `kChannelPictureHeight`. It returns `kPictureDropped` on any mismatch. Before that, `ReadPicture` rejects any dimension above `kMaxPictureDimension`. Any camera running at a size other than the channel's is therefore decoded for nothing and never shown. The existing test even pins this down by expecting a decodable 704×576 picture to be dropped.

What I want is for the renderer to follow the picture. If `PictureWidth()` or `PictureHeight()` differs from the decoded size, I call `Resize` before `DrawPicture`. Scaling the picture to the channel size is the alternative, but it would mean a scaler in this path. The renderer already knows how to change size, and it is likely the H.264 path's answer too.

There is a catch in the buffer layout. `ReadPicture` asks the decoder for BGR rows padded to 4 bytes through `picture_pad_bytes`, while the renderer reads rows of exactly width×3. The old fixed size happened to make the padding zero, so nobody noticed. With arbitrary sizes such as 175 wide, rows would drift and the picture would shear. I close the gaps in place after decoding, moving each row towards the start with memmove. Rows only ever move to lower addresses and may overlap, so memmove is the right call. Row 0 stays where it is, and nothing happens when the padding is zero. The decode itself stays padded so the existing buffer-capacity test keeps holding.

For the limit, I replace the private `kMaxPictureDimension` check with the shared `AcceptPictureSize`, labelled "kind-7100 picture", so both device kinds agree on what is too large. Zero width or height still counts as a broken picture and goes unreported, because a parameter read that stopped early is not a size worth logging. I also rename `DecodedPicture` to `JpegPicture` and update the callers in the test.

The test should walk one channel through a sequence of sizes that includes 704×576, 176×144, 320×240, the odd 175×97 (padded rows) and 1280×720. Each of these should draw, and afterwards the renderer's `PictureWidth`/`PictureHeight` should match the picture. 4100×16 and 16×4100 should be dropped. A final 352×288 should draw again, showing the channel recovers after a dropped picture.

To catch shearing, each picture is split into a coloured left half and a light right half. I read the window back at two rows, one near the top and one near the bottom, and check a pixel left of the border and one right of it against the expected colours with some tolerance. Mis-strided rows would move the border between those two rows, so the check would fail. The colour changes for every case, so a stale picture from the previous case cannot pass. The old "wrong size is dropped" assertion comes out of the broken-pictures test, and the `<string>` include is needed for the scoped trace labels.